Converting twips to pixels is done three different ways across the UI. The config windows and their parameter rows divide by 15 and drop the remainder, while the main window and the firmware upload dialog round to the nearest pixel. As a result, the same twip layout can come out a pixel smaller in the config windows. I want every form to share one conversion so the layouts agree.

In this file, `ParamRow` sizes its frame and places its box, unit label and slider through `twips()`. That function is a constexpr in the config window header and computes `t / 15`, so any remainder is truncated. The master layout header has its own `twipsToPixels` that computes `(twips + 7) / 15`. The firmware upload form keeps a private `px`/`twipRect` pair with the same rounding. Three copies is how the config windows drifted from the others. I will put one `twipsToPixels` and one rect helper in a shared common widgets header. The config window and master headers will pull the name in with a using-declaration rather than wrapping it again. That way `ParamRow` and `ConfigWindow` call sites only change name. I am not keeping the old `twips` name as an alias, because it reads as if it converts into twips. I am also dropping its truncating behaviour, since matching the rest of the UI is the point.

The visible effect is that config window sizes and positions whose twip value has a remainder of 8 or more now gain a pixel. For example, 22 twips still gives 1 pixel, but 23 now gives 2. Computed arguments like `frameWidth - boxLeft - boxWidth - 120` go through the same rounding. I should check that none of them can go negative, because the +7 form does not round symmetrically below zero. A test should pin the rounding boundary of `twipsToPixels`. It should also check that the rect helper equals converting each edge separately.